A 2D texture in a scene can only come from an image file or from the generated sky. So even a tiny picture, such as a few brick colours, a two-colour swatch or a stripe mask, needs a separate file next to the scene. That is awkward for presets, examples and tests. I would like to write small pictures directly in the scene as {"texels": [[r, g, b, a], ...], "width": n}. The texels are in linear light, in rows of `width` from the top row down, and form a single row when no width is given. The usual "wrap" option should still apply. Malformed input should be reported clearly.

Today texture2D accepts a plain file name or an object. From an object, textureOptions reads colorspace and wrap, and checkKeys allows only file, colorspace, wrap, generated and faces. A "generated" entry returns the sky, and anything else must carry a string "file" or the loader calls wrongType. The 1D texture path already accepts texels, but the 2D path has nowhere to put pixels that are written in the scene. A "texels" key is rejected as unknown before it is even looked at. The expectedFor text for Texture2D also lists only the file and generated forms.

I'll add "texels" and "width" to the allowed keys and keep the existing option parsing. After the "generated" check and before the file requirement, I'll send objects with "texels" to a small helper. The helper builds an Image and hands it to the scene's texture store through image2D, with the wrap that was already parsed. This reuses the file-based path's notion of an image and its wrapping. I don't want to invent a second texture kind or write the pixels to a temporary file. The texels are taken as linear RGBA, so the colorspace option is not applied to them. Each entry goes through numbers with a count of 4, which gives per-texel pointers like /texels/3 in errors.

There are several edge cases. An empty or non-array texels value fails at /texels. Without width the image is one row of texels.size() texels. A given width must be at least 1, a whole number and a divisor of the texel count. Writing the check as !(w >= 1.0f) also catches NaN. The error names the texel count so the user can see what divides it. Height is the count divided by width. Rows are stored in array order, so the first `width` texels are the top row. I'll widen the expectedFor message to mention the texels-plus-width form.

Tests should cover several things: a multi-row image samples with the top row first; omitting width gives a single row; and a non-dividing, fractional or zero width fails at /width. A texel with the wrong component count should fail at its own index, and an unknown key should still be rejected. The wrap option should reach the texture. A render-level comparison could read the film back as linear floats, without going through PNG encoding. The Ward network presets that want small brick, mortar, ridge and stripe pictures can then build them with this form instead of shipping files.